The UrlConnection tests carry their own "settle" routine, which drives a sentinel request through the fake HTTP server. Other test suites that use the fake server need the same wait-until-quiet behaviour. The wait should live in one shared place, and its sentinel traffic should not appear in the requests the server records.

Today the fixture's settle() registers a canned reply for "/sentinel" on the FakeHttpServer and starts a UrlConnection to it with a local Recorder. It waits for that Recorder's end, then waits until the QPointer to the connection goes null. That wait relies on the connection's deletion being posted after every earlier event. The same need probably exists in other suites built on FakeHttpServer. There is also a cost: the sentinel request is a real, recorded request, and it overwrites any reply a test may have set for that path. Moving the wait into the server lets it answer its own sentinel path without recording it and without touching replyFor. The server-side version needs to build its own small delegate. It should return a bool instead of asserting, and cancel the connection if the wait times out.

Once the server offers that, the fixture's settle() shrinks to ASSERT_TRUE(server.settle()). Its comment can stay. The tests that call settle() keep their current meaning.

A few things still need a look. The server's delayed replies are currently scheduled on the socket, so a reply whose client has gone away simply vanishes. Counting them explicitly keeps such replies accounted for. A test should pin down two things: the sentinel never shows up among the recorded requests, and events from earlier connections have all arrived by the time settle() returns.